Several keyboard helpers each install their own application-wide event filter, so the order in which they see a key depends on when each one happened to be installed. Key handling breaks as a result. Keys typed fast after a menu closes get lost or run menu items the user cannot see, and handed-on keys land in a pane that was just hidden. Key handling needs one predictable order across all helpers.

Right now CKeyboardFallback's constructor calls QCoreApplication::instance()->installEventFilter(this). So does every sibling helper: focus return, help key, Alt letters, keys in sight and menu letters. Qt runs application filters in reverse order of installation. That means whichever helper a window creates last sees a key first, and the chain changes with startup order. Copies one helper sends on are also indistinguishable from real keys, unless a filter checks spontaneous(), and the copies are not spontaneous. I am moving every helper into a shared registry, CKeyFilters, with a named slot per helper. Here that means registering under KeyboardHome with a lambda that forwards to eventFilter. The fallback then takes part in a fixed order instead of racing the others. I will drop the include of QCoreApplication here because this file no longer uses it.

The registry also has to own the unregistering. The helpers are separate objects, and probably each needs removing from the registry when it is destroyed, because a lambda capturing this must not outlive it. I still need to check how CKeyFilters handles a destroyed filter. A test should pin down two things. First, the fallback still sees key and hide events from child windows once it is registered. Second, its place in the order holds no matter which helper was created first.